The --help text of StackCollapse, like that of the other tools, is kept as a run of quoted C strings, each with a trailing \n. It is awkward to read and edit, and it looks little like the text users see. The help text should read in the source exactly as it prints, with no change to the output.

Today kHelp in StackCollapse is a run of adjacent string literals, each ending in \n. The reader has to strip out quotes and escapes in their head to see the layout, and lining up the OUTPUT continuation line is fiddly. I want a raw string literal. The text then sits in the source as it prints, and the same form can be used for the help text of hedm-sample-data, FramePreview, ClipCount, GrainQuats and BuildTriMesh. For BuildTriMesh it also drops the escaped double quotes.

The printed bytes must stay the same. The first line has to start right after R"( with no leading newline. The text has to end in exactly one newline, so the closing )" goes at the start of its own line after "Manual: man StackCollapse". The continuation line keeps its ten spaces of indent. The apostrophe in "INPUT's" needs no escaping. A test should compare the --help output byte for byte against the old text, including the final newline.